The plan preview shows no sign of a change that only touches file permissions. In the text listing, such an entry looks like an ordinary copy with a byte count. In the JSON document it cannot be told apart from one. Users need to see when a sync only fixes mode bits, both in the printed plan and in the JSON output.

Right now planText prints the path of each change and adds a slash for directories. For any non-removal on a file it appends the formatted byte count, so a change whose content is already equal on both sides still reads as a full copy. Directories never get a note. planDocument writes kind, path, target, isDirectory and bytes, and none of these say whether the content moves at all. Change now carries a permissionsOnly flag, since the trees record mode bits, and the plan output should surface that flag.

I'll restructure the suffix logic. The slash stays for directories. Then, separately, a permissions-only change gets "  permissions only". Otherwise non-directory, non-removal entries keep their byte count. This way a directory whose mode differs is labeled too. In the JSON I add a permissionsOnly boolean after bytes, keeping bytes for compatibility. Tests should check the text suffix for both a file and a directory, and check the JSON field.